The point-entry panel treats the 14000 rpm point as a special case wherever it is handled. Field numbers 11, 22 and 23 are written out by hand in layout, visibility and alignment, and the rest of the code asks for that field in a separate way. The graphical points editor now needs to hand its dragged values back to the panel. Reloading every input to do that would also overwrite fields the editor never touches. I want the top point handled as the eleventh point of each characteristic, and a way to push back only the drawn point fields.

Right now `buildPoints` creates the fields of points 1 to 10 in a loop. It then places the top point's two fields, 22 and 23, by hand, and after that the two hidden 0 rpm fields, 0 and 11. `showSelectedCharacteristic` and `alignPointFields` do the same thing: a loop over 1 to 10 using `i` and `i + 11`, and then a separate statement for 22 and 23. The caption loop already runs to 11 and already special-cases `k == 11` for its label index and the 14000 rpm text. So the "eleventh point" idea is there, but every place spells it out with its own literals.

The calculation, graph and test code elsewhere are dropping `topPointField(ch)` and asking for `pointField(ch, kTopPoint)` instead. That means `pointField` answers for point 11 with the top fields, which are 22 for characteristic 1 and 23 for characteristic 2. With that in place the panel no longer needs its own index arithmetic. Each loop can run from 1 to `kTopPoint` and ask `pointField(0, k)` and `pointField(1, k)`. The hand-written top-point statements then go away, and the 0 rpm fields become `pointField(ch, 0)`. I also replace the literal 11 in the caption loop with `kTopPoint`. The label index and rpm rule stay as they are: 1 and 14000 for the top point, 12 + k and 1000·k for the others. I am keeping `pointField` as the one mapping instead of adding a second helper for the panel, because two mappings could drift apart. I also add a short comment saying that characteristic 2's field sits under characteristic 1's, since that layout is no longer obvious from the offsets.

The new need is the points editor. When a drag changes an angle, the editor's values have to reach the visible text fields. `applyFrom` would do that, but it rewrites all of `text4` and `text6`. That is more than the editor changed, and it could clobber text the user is in the middle of typing in the coefficient fields. So I add `applyPointsFrom`, which copies only points 1 through the top point of both characteristics from an `Inputs`. It leaves the 0 rpm fields alone, because the graphs never draw them, and it leaves `text4` alone. This matches `pointAngles`, which reads exactly the same set of fields. The header comment says it covers only the fields the graphs draw.

There are a few edge cases. The 0 rpm fields must stay hidden, and they must stay out of the visibility toggle. The toggle loop starts at 1, so that holds. The top point now takes part in the toggle and in alignment through the same loop. That should behave exactly like the old separate statements for 22 and 23, but I want to confirm that `pointField` really returns 22 and 23 for index 11 and 12 to 21 for indices 1 to 10. Otherwise both layout and visibility shift quietly. `reset` elsewhere clears only points 1 to 10 and keeps the top points on purpose, so `applyPointsFrom` carries whatever top value is in the inputs. That is intended.

Nothing else in this file should change. `readInto` and `applyFrom` stay whole-form. The caller in the points editor, or probably the main window, still needs a look to make sure it uses the narrower apply after a drag and not the full one.

Tests should pin down several things. The field for each point lands at the right index for both characteristics, including the top point at 22 and 23. Switching the characteristic tab shows and hides the top point together with the others. `alignPointFields` puts field 23 at field 22's x. `applyPointsFrom` updates point fields 1 to 10 and the top fields, and it leaves `text4`, field 0 and field 11 untouched.